The shortcut-list step (F6) clears out old shortcuts before making new ones. Today it treats every symbolic link in the shortcut folder whose name looks like a shortcut as its own and deletes it. That includes links the user put there, links planted before the program ever ran, and a link the user put in place of one of ours. If the shortcut folder is itself a link to a user's folder, the step writes into that folder and removes things there. Wanted: remove only links this program actually made and that are still unchanged, and refuse a linked shortcut folder with a clear message.

Right now the cleanup in MakeShortcutList decides ownership from appearance alone. A symbolic link whose name ends like a shortcut counts as ours and gets removed. The old ReplacesOnlyItsOwnShortcuts test shows this: it plants links such as OLD_0001.JPG.lnk and .new-OLD.lnk by hand and expects them to disappear. It also expects a regular file named Copied.lnk and a link without the suffix to stay. So the rule is "a link with a shortcut name", and nothing ties that to anything the program did. A user's own Mine.lnk, or a link the user put in place of one of ours under the same name, is removed along with ours.

Checking whether the link points at a photo is not enough. The user's link can point at the very same photo, and NeverRemovesALinkItDidNotMake covers exactly that case for IMG_0001.JPG.lnk. What the program needs is a memory of what it made. My plan is to keep a record file in the shortcut folder. For each link it lists the name and the target, plus something that identifies that particular link, and the inode seems right for this. At the next run a link counts as ours only if it matches its record entry in every respect. Anything else is left alone, both at that run and at every later one. A user's replacement with the same name and the same target gets a new inode, so it no longer matches. The test makes sure of this by holding the freed inode with a placeholder file while it creates the new link.

The record has to fail closed. A garbled record, a number field that does not parse, an inode that does not match the link, or an empty record must all make nothing ours. ABrokenOrStaleRecordMakesNothingOurs writes each of these beside a real link and expects the link to survive. The record file is program data, not a shortcut. So the test helper Entries skips kShortcutRecordName, and the existing expectations about folder contents stay as they were.

The second problem is the folder itself. If the shortcut folder is a symbolic link, everything goes into whatever it points at. That could be a user folder that happens to hold a record of ours from an earlier direct use. I will check the folder with a non-following status before doing anything. If it is a link, I set folder_is_link and put this text in folder_failure: "<folder>: a symbolic link; nothing was written there or removed". In that case made stays 0 and the target folder is byte-for-byte unchanged. The GUI test for F6 reports this in its own wording and opens no folder, so the GUI presumably maps folder_is_link to its message. That mapping still needs a look on that side.

Several existing tests depend on the old rule and need reworking. ReplacesOnlyItsOwnShortcuts and NoPhotosLeavesOnlyWhatIsNotOurs have to create their "old" shortcuts with a real first MakeShortcutList call, not with hand-made links. Then the user's additions are placed beside them: Mine.lnk, a Folder.LNK pointing at a directory, notes, the Keep folder. The second call should replace only what the first one made. Nothing inside Keep is touched, and user links with shortcut-like names survive whatever their case.

The tests should pin down four things. Links planted before any run are never removed. A replaced link is not removed, whether it points somewhere else or at the same photo, and it stays across two further runs. Every kind of bad record leaves the link in place. A linked shortcut folder produces exactly one failure, makes nothing, and leaves its target unchanged.